Highlighting a line calls the path-from-top query on each of its components, and every call builds a throwaway vector of ancestors before building the real result list. That is an extra heap allocation per component. The query should allocate only its result, with the same top-to-this ordering.

Today `PathFromTop` walks from `this` up through `father_` and pushes each node into a `std::vector`. It then reserves the `QORListValQORBaseUnknown_var` and appends the nodes in reverse, so the path starts at the top and ends at `this`. The vector exists only to reverse the order. Because highlighting calls this once per component, that temporary becomes steady allocation churn.

I'll walk the chain twice instead. The first pass only counts the depth. Then I reserve the list, pad it with `depth` null entries, and walk again from `this`, writing each node into its slot from the end backwards, so the list is the only allocation. A second pointer walk is cheap next to a heap allocation. The slots filled must be exactly 0 through `depth - 1`: `this` belongs in the last one and the top node in index 0. The starting index is easy to get off by one, so it needs checking. A test should cover a lone occurrence with no father, giving a one-element path, and a three-level chain, checking every element and the length, so an off-by-one in the fill shows up. I also need to confirm that the list accepts a null entry on `Append` and supports indexed assignment.